Several of our source-rule tests each keep a private copy of the folders that make up the program ("res", "platform", "model", "objects", "symbols", "netlist", "app"). Some also carry their own small path and lower-casing helpers. When a folder is added or renamed, every copy has to be found and edited, and a missed one silently stops checking that folder. The program folders should be listed in one shared place. The string-table tests deliberately scan a narrower set that leaves out "res", and that difference should read as intended rather than as a stale copy.

Today the file-state and class-file tests each define a namespace-level kFolders holding the full program list, "res" included. The class-file test also defines its own Lower and RelativePath. The string-table test defines its own kFolders too, but without "res", and uses it in four tests: the check that every requested id is in the table, the message and caption check, the check that no Russian is written into the code, and the file-dialog filter check. The three lists share a name while meaning two different things, and nothing keeps the full list in step across files.

I want the full list to come from the shared sourcetree helpers as a function, ProgramFolders(), that the file-state and class-file tests loop over in place of their local copies. The duplicated helpers in the class-file test probably belong in the same shared place, and I still need to check that every caller can reach them there. The string-table test should not switch to ProgramFolders(). It leaves out "res", and that is probably on purpose, because the resources are where the table's own text lives, and scanning them would turn the Russian-text and message checks against the very files they point to. So I keep its list local and rename it kTextFolders. The name then says it is the set of folders whose text must come from the table, and no reader takes it for a stale copy of the program list. The folders in it stay exactly as they are.

No test behaviour should move. The file-state and class-file tests should still scan the same seven folders, so their counts and faults stay unchanged. The string-table tests still skip "res". All of these tests should keep passing, and a new folder added to ProgramFolders() should be scanned by both rule tests without any edit to either file.